The test for draws that reach the last word of a letter or a length builds its own word list and duplicates what the equal-likelihood test already covers. The equal-likelihood test also has a quiet fault: its loop is meant to load one three-letter word per letter except q, but for q it loads "sun" as well, so "sun" goes in twice. I want the list to match its comment, the last-word coverage folded into the uniformity test on that same list, and a redundant length-bucket check plus a wrapped comment tidied, so the suite stays small.

Right now DrawsReachTheLastWordOfALetterAndOfALength loads ten five-letter c words from Words, seven four-letter b words, and "ant". After SeedRandom(3) it draws 1000 times from RandomOfLetter('C') and RandomOfLength(4). It expects every word of the group to turn up and the last bucket entries, LetterBuckets[2].At(9) and LengthBuckets[3].At(6), to appear. The point is an off-by-one guard: a random index that never reaches Count - 1 would pass a plain size check on a smaller list but miss the final word.

ByLengthAndByFirstLetterMakeEachEquallyLikely already loads a richer list: s-runs of every length from 2 to 21, then a three-letter word per letter. Its loop condition is wrong, though. The ternary takes "sun" whenever the letter is q or s, so q adds a second "sun" and the list disagrees with its comment, which says every other letter but q. I split that into an outer skip for q and an inner choice of "sun" for s. That gives 25 three-letter words, with "sun" loaded once.

I fold the last-word checks into this test instead of keeping a separate fixture. The list gives natural groups where the final entry is known from load order. Letter s holds the twenty s-runs plus "sun", which comes later, so RandomOfLetter('S') over 1000 draws should yield 21 distinct words with "sun" among them. Length 3 holds "sss" from the run loop plus the 25 three-letter words, 26 in all, and "zzz" is loaded last. So RandomOfLength(3) should give 26 distinct words and include "zzz". Naming the words beats indexing buckets with At, since the test then states what "last" means instead of trusting bucket numbering. That does rest on buckets keeping load order, which the comment "as loaded" records. This needs a look in the index code to confirm. The draws follow the existing SeedRandom(2024) and the earlier draws, so they stay deterministic. With 1000 draws over 26 words a miss is very unlikely anyway.

One edge needs checking. Dropping the duplicate "sun" changes the s letter group and the length-3 group that the chi-square lines measure. The letters check still uses an expected value of 4000/26 against the 25-degree critical value 52.62, and I leave those lines as they are. Since q had no q-word before either, the q slot should behave the same. Whether the loader kept or dropped the duplicate before, I still need to run the test and confirm the statistic stays under the critical value. The test name grows to say it now also covers the last word of a group, and the comment notes that s's three-letter word is "sun".

In FilesWordsByLengthWith21LettersAndMoreTogether I drop the LengthBuckets[1].Count check for "so". The test is about 21 letters and more sharing the last bucket, and the single two-letter word is incidental there. The LengthBuckets[19] check and the three-word longest bucket remain. I also join the wrapped comment above Words onto one line.

The pinned behaviour stays the same as the deleted test: a draw over a group covers all of it, and in particular reaches the final entry for both the per-letter and per-length paths.